Tests that run against the fake VBA editor can tell how many member names a code module object is asked to look up, but not which members were actually invoked or how often. A test that wants to prove, for example, that a given procedure's lines are fetched only once, or that a costly member isn't called at all, has no way to check it. Tests need a per-member count of calls on the code module objects the fake hands out.

Today FakeObject can report lookups through CountLookupsIn, which bumps a single size_t each time a name is resolved, and MakeCodeModule wires that to state.moduleLookups. Invoke simply checks the id against members_, initialises the result, and runs the member lambda. Nothing records which member ran, so a lookup count alone can't separate "resolved once, called ten times" from "resolved ten times, called once", and it can't name the member.

I'll mirror the lookup counter: a pointer to a std::map<std::wstring, std::size_t> that FakeObject increments in Invoke, keyed by names_[id - 1], set through a CountCallsIn method. The map lives in FakeEditorState as moduleCalls next to moduleLookups, so the shared header needs <map> and the fake's own file does too. Keying by the name rather than the DISPID keeps tests readable and independent of the order members were registered. A map rather than an unordered_map keeps things simple and gives stable ordering if a test ever prints it.

The increment goes after the id bounds check, so an unknown DISPID isn't counted and can't index past names_, and before the try block, so a member that throws, such as a refused procedure raising Failure, still counts as called. The pointer stays null for objects that don't opt in, so other fakes behave as before. A test should confirm that a call on the code module raises its name's count by exactly one and that a refused call is counted too.